When kesp-sync runs under an interpreter such as valgrind, it does not find the kesp-merge that sits beside it. It looks for its own location in a way that, under an interpreter, names the interpreter instead. Git then falls back to whatever kesp-merge is on PATH, or to none, so a merge during the pull may use the wrong version or fail. kesp-sync should locate the kesp-merge next to the program as the user invoked it, even under valgrind. The same should hold when that folder is reached through a symlink or a relative path.

Today merge_driver_option reads /proc/self/exe to find the running program and looks for an executable kesp-merge in the same folder. If one exists, it returns a git option of the form "-c merge.kesp.driver=<quoted path> %O %A %B". Otherwise it returns nothing, and the repository's own setting finds kesp-merge on PATH. pull puts that option in front of the git pull arguments. Under valgrind, /proc/self/exe probably points at the valgrind binary, so the lookup checks the wrong folder. That quietly changes which merger git runs, or leaves it with none at all.

I want argv[0] instead, since it names the program the user asked for. It only carries a location when it contains a slash. A bare name was found through PATH, so in that case I keep the /proc/self/exe reading as the fallback. I could search PATH myself for the bare name, but /proc/self/exe already answers that in the normal case and is what the code does now. The folder taken from argv[0] may be relative, and the driver command runs from the repository top rather than the caller's directory, so I run the folder through realpath before appending "/kesp-merge". If realpath fails, I return nothing, which keeps the existing fall-back to PATH. realpath allocates its result, so I free it once I have copied it. The access X_OK check and the shell quoting stay as they are.

The value has to travel down from main. main passes argv[0] to sync_database, which takes a new const char *self parameter and hands it to pull, which hands it to merge_driver_option. The header's declaration and its comment change to match. Any other caller of sync_database, such as tests, still needs a look. A null self is allowed and behaves like a bare name.

A test should run kesp-sync by a relative path such as ./kesp-sync from a different working folder. It should check that the driver points at the absolute path of the kesp-merge beside it. A second test should run it by bare name through PATH and check that it still finds the neighbour through the /proc fallback. A third should cover a folder with no kesp-merge and confirm that no -c option is added. If practical, a run under valgrind should confirm that the neighbouring merger is used.